Some source files drift from the project's formatting rules. A conditional in `cutter_test` wraps at an odd break, a one-line `get32` helper runs past the column limit, and a trailing comment is misaligned. These should match the house style so formatter checks pass and later diffs stay clean.

In `cutter_test`, `stored` is the counter decoded little-endian from the four bytes that `nvm_load_counters` fills, or 0 when the load fails. Right now it is laid out with the `?` and `:` each on their own continuation line under the initialiser. The formatter prefers to keep the condition and the start of the true branch on the declaration line, then align the rest of the OR chain and the `: 0` arm under it. In two other files, `get32` is written as a single long line and needs its body broken out. One comment beside `done` in the `Cutter` struct is off by a column.

This is whitespace only. The tokens, the shift amounts and the fallback to 0 all stay the same, so `stored` and `e.cut_test_count` behave exactly as before. I could replace the inline decode with a shared `get32`. That would be a behaviour-neutral refactor, but it falls outside a formatting pass and would touch headers, so I leave it alone. The only check needed is that the formatter reports no further changes and the build still succeeds. There is no logic for a test to pin down.